The game has no way to pause. If another window takes focus mid-game, play keeps running and the frog can die unseen. There is also no quick way to mute the music, and a gamepad is ignored. Players want to press P (or Start on a pad) to freeze the game and press it again to resume. Losing focus should pause the game too. M should toggle sound on any screen. The pad should move the frog and fire, and should also advance the title and menu screens.

Today `CSistema` hands out `teclas` straight from the keyboard state, and the tick counter advances on every timer call without condition. The game's timing hangs off those ticks: scrolling, the phase's progress, and probably the protections and charges too. So simply stopping the frame loop would not pause anything. On resume the elapsed ticks would jump forward. The presentation and title loops also spin empty, and no loop has a point where shared input gets handled.

I'm giving the system context a parallel input object, `entrada`, that merges pad state into a key array. `teclas` then points at the merged array, so existing readers keep working unchanged. An edge-detecting `pulsacion` lets P and M toggle once per press instead of flipping every frame. Rather than saving and restoring every timer in the game, I add a stopped-clock flag. `contarTick` checks it, so the timer keeps firing but the ticks stay frozen. A focus-lost flag is set from the device callback, which is why it is atomic. `atenderEntrada`, `dormir` and the mute toggle live here too, so every loop can call one place.

Edge cases. A focus loss that happens in the menu must be cleared when a match starts. Focus events that arrive during a pause must not re-pause right after resuming. The close button and Escape still need to end the pause. Without a pad, `unir` does nothing. A test should check three things: ticks don't advance while the clock is stopped, `pulsacion` fires once per press, and `tomarFocoPerdido` clears the flag.